When the archive reader follows a chain of multi-volume archive files, nothing stops the chain from leading back to a volume it has already opened. It can reach the same file by another name and loop forever. The reader should refuse to revisit a file. It also needs a firm limit on how many volumes it will follow.

On Windows, the platform layer can already tell whether a handle is a character device or a pipe. It has no way to say which file a handle refers to, independent of the name used to open it. The reader compares file identities rather than names, since a hard link, a symlink or a different spelling of a path defeats a name. I will add a Windows counterpart to the POSIX identity query. GetFileInformationByHandle gives a volume serial number plus a 64-bit file index, built from nFileIndexHigh shifted left 32 bits and OR'd with nFileIndexLow. That mirrors st_dev and st_ino. The function returns false when the call fails, and the caller then treats the identity as unknown (zero) and relies only on the volume-count bound.

A volume-serial and index pair is the file-identity scheme Windows documents for GetFileInformationByHandle. The declaration lives in the shared header. Tests should check that two names for one file give the same identity, that different files give different ones, and that a handle the call rejects returns false.